The first-download setup groups its download codes by role: identity, independent and dependent. The groups are written as bare integers such as 23, 5, 11 and 20. Other parts of the code use the same codes, for example the start-slot table and the failure signal sent to the signal hub. Nobody can tell which download each number means, and the copies can drift apart without anyone noticing. I want these groups to name the downloads they list, without changing which downloads run or in what order.

Right now kIdentity, kIndependent and kDependent are QList<int> literals of raw codes. The same codes appear in the start-slot hash, which pairs each number with a BaseSqlObject download slot. They also appear in BookSyncStatus, which sends the signal hub's "failed" state and a "house sync" type. Each file keeps its own copy of the meaning. A renumbering, or a typo like writing 21 instead of 20, compiles and only shows up as a download that never starts. I'll use the shared header platform/housebookcodes.h that the other files now include, and write the lists with its enumerators. I won't add local constexprs here, because that would just be one more private copy.

The lists stay QList<int>, so whatever reads them keeps working unchanged. Order matters: the identity list begins with the joint-sale message and then user init, and the dependent list puts the watched-community download before house sync. Each named entry must keep the same position its number has now. I still need to check the header's values against every existing number. A test should compare each group, in order, with the old integer values, and confirm that every code in the groups has a matching entry in the start-slot table.